When a temporary mouse mode ends, the mouse is left doing nothing and no ribbon button is lit. This happens when photo-click is toggled off, doodle painting is toggled off, a zoom or effect region is selected or cancelled, or the cloth-colour pick is used or disarmed. The user can no longer drag stickers and cannot see why. Each of these modes should hand the mouse back to sticker dragging, with that button shown pressed. Only the drag button itself should turn the mouse off.

Clearing the doodle while painting should keep the pen and the layer visible. The confirmation for an effect region should say that the effect is shown only inside the selection, not that the region will be magnified.

Today each mode ends by writing kMouseNothing directly. LeaveRegionSelection resets kMouseSelectRegion to kMouseNothing. ToggleMousePaint does the same when it turns off doodling, and so does TogglePhotoClick on its second press. ArmClothPick disarms to kMouseNothing, and UseClothColour drops kMousePickKey to nothing. ClearPaint also ends painting and hides the layer. The result is a mouse with no job and no lit button, which is the complaint.

I want one rule: when a mode that borrowed the mouse ends, the mouse goes back to kMouseDragAddOns. I'll put that in a small helper in the anonymous namespace, EndMouseMode(s, mode). It only acts if the current mode is the one ending, so something like CancelZoomRegion while doodling still leaves kMouseDoodle alone. I could write kMouseDragAddOns at every call site instead. The guarded helper keeps that check in one place and carries the comment explaining why. ToggleDragAddOns keeps its current behaviour as the single path to kMouseNothing, since pressing the lit drag button must still be able to turn dragging off.

ApplySelectedRegion clears regionArmed but currently leaves the mode as kMouseSelectRegion after a drag finishes. That's why the existing test expects kMouseSelectRegion after a zoom region is applied. It needs to call EndMouseMode as well, whether or not the region was confirmed.

ClearPaint changes meaning. It should clear the ink but keep the pen. So it no longer touches mouseMode, and it sets doodleShown to whether the mode is still kMouseDoodle. While painting, the empty layer stays visible for the next strokes. When not painting, clearing hides the layer as before.

The region confirmation in CWebcamCtl::EndRegionSelection currently asks "确定放大选区？" for both purposes, which is wrong for an effect region. It should choose "确定只在选区内显示特效？" when regionPurpose is kRegionEffect. The purpose has to be read from the snapshot before ApplySelectedRegion resets it, and that already happens because s is taken first.

Tests need to pin down several things:
- After a zoom region is applied, the mode is kMouseDragAddOns.
- CancelEffectRegion after ArmEffectRegion returns to dragging.
- Toggling paint off leaves DragAddOnsPressed true.
- Clearing while painting keeps MousePaintPressed and doodleShown; clearing while not painting hides the layer and leaves dragging on.
- Photo-click off lands on dragging.
- Using a cloth colour, or arming and then disarming the pick, lands on dragging.
- Only ToggleDragAddOns yields kMouseNothing.

The decoration test's clicked table changes: pressing photo while already in photo mode now gives 0, and a double press from doodle gives kMouseDragAddOns. The ribbon test should check that the drag button is checked after photo mode ends. The controller test should check that the effect-region question text appears and that effectRegionOn is set.